Checking a JSONL batch of receipts against a source document holds every receipt in memory, and a report is built for each one before the summary is written. Large batches are slow and heavy even when nearly everything passes. Receipts without a derivation should be checked as they are read, and only what derived receipts need should be kept. The summary must stay byte-for-byte what it is today: the same counts, the same failure reports, failures in batch order. A read error anywhere still fails the whole batch. Tests must pin this equivalence.

Today a source context carries its fact index as a public map. The key is a FactKey of concept, context and optional unit. Each value is a FactPositions holding the fact positions and a by_range list of (range, position) pairs sorted by range. locate() looks up the key. When two or more facts share it and the locator has a byte range, locate() narrows the candidates with equal_range over by_range. The tests reach into this directly. The hand-built context test pushes positions and range pairs itself and re-sorts them, and the many-facts test asserts index.size(). verify_jsonl probably reads the whole batch into receipts first, then verifies each one through verify_in or verify_derived, collecting a full VerificationReport per receipt.

The cost is in that shape. Every stated receipt is kept alive until the end. Every check writes its detail text and builds a report, even for a receipt that passes. Comparing a receipt's id means writing out the hex of the digest. For the common case of a long batch that mostly passes, almost all of that work is thrown away. I want to check stated receipts as each line is read, record only raw findings, and write detail text only when something fails. Passing receipts then cost no report. The receipt id can be compared against the digest byte by byte, and one reused receipt object can be read into.

Derived receipts cannot be handled the same way. A derivation may name a parent that comes later in the batch, so derived receipts have to wait until the end. What they need from stated receipts is small: the id and value of each potential parent, kept in the order that the current lookup resolves them. The current lookup matters because a later receipt stating the same id wins. A tampered receipt that claims share's id and comes after it is the parent that ratio finds, and the ratio must fail on it. Failures come from two roads, checked-while-reading and checked-at-the-end, so each must remember its batch position and the two must be merged back into batch order. A receipt that appears twice, like revenue, must pass twice.

In the same pass I am making the fact index an opaque type built from the fact list. It exposes a key count and a positions lookup instead of a public map, so its layout can change without tests depending on it. The hand-built test then just rebuilds the index from c.document.facts after each push, and the size assertion becomes key_count(). The source-context test moves from walking map entries to asking positions() for each fact's key.

The central test builds the expected summary the slow way. It builds a ReceiptIndex over the whole batch, calls verify_in or verify_derived on every receipt, and writes the result with write_summary_json. It then asserts that verify_jsonl gives exactly that text. The batch mixes many failure kinds and passing cases: a wrong value, an ambiguous locate with its byte range dropped, a broken id, a text fact, a doc id full of JSON escapes and non-ASCII, a forward parent reference, a wrong derived value, a derived receipt whose inputs are derived, and an unknown parent. I also pin the list of failing ids in order, and repeat the comparison on stated-only and derived-only sub-batches.

Finally, streaming must not turn a read error into a partial summary. A malformed line after a receipt that was already checked must still make verify_jsonl return that error text.